The teachers' `--check` and `--import` commands need to measure texts with the game's fonts. That requires a GUI application object, which must start even when the session has no display, as on headless servers or CI. `--export` and other commands should stay lightweight.

The file currently answers help and version requests and recognizes teachers' commands through `IsTeachersCommand`, which matches `--check`, `--import` or `--export` as the first argument. Nothing here decides which kind of Qt application object such a command runs under. The checker's rules lay texts out with the game's fonts on a hidden copy of its screen. That needs a `QApplication`, and a `QApplication` normally wants a real display platform. I will add a factory that takes argc by reference, as Qt requires. For `--check` and `--import` it forces `QT_QPA_PLATFORM` to "offscreen" before constructing a `QApplication`. It overrides any user value rather than only setting a default, so the commands behave the same everywhere.

`--export` and anything else get a plain `QCoreApplication`, since they probably do no font work. The caller in main still needs to be switched to this factory, and `QCoreApplication` is now included because the factory constructs and returns one. A test should run `--check` with no display and confirm it starts and measures text.